Finding a component's collection children is costly. For every class-typed, non-reference property, the tree fetches the object and tries a collection cast, even for string lists and fonts. A failed cast has to walk the whole class tree, and this happens for every component in the module. Skip properties that cannot hold a collection, but still find collections published under an ancestor class such as TPersistent.

Today FigureChildren walks PropList and, for each tkClass property that is not a reference and has a GetObj, calls GetObjectProp. It then applies dynamic_cast to TCollection and adds a TCollectionSprig when the cast succeeds and no item exists yet. The cast is the only filter, so a string list or font pays for a failed cast. The property's declared class is already on hand through PropType->ClassRef. I can decide from that record alone: a collection can only sit behind a property whose declared class is TCollection or a descendant of it, or an ancestor of TCollection. So I keep the property only when declared inherits from collections, or collections inherits from declared.

I won't require declared to inherit from TCollection alone. That would drop collections published as TPersistent. When PropType or ClassRef is missing, I fall back to the cast. The dynamic_cast stays, because an ancestor-typed property may hold something else. A test component should publish a TParams as TPersistent "Items" next to a TStrings "Lines". It should get exactly one child, found as "Items".